Ad-hoc messages can still be sent to a patient whose record has been anonymised. An erased record should be treated as closed: the send should be refused with a conflict saying "This record is closed." It should not go to a contact the patient asked us to forget.

The ad-hoc message endpoint already gates on several things. The marketing opt-in refuses promotional templates. The consent gate returns 403 "This patient has not consented to being contacted". It also returns 404 for an unknown template or patient. Nothing checks `anonymised_at`, so a patient erased on 2026-08-01 can probably still be messaged using whatever details remain. An erasure is not a consent question. It is a closed record, so it belongs with 409 and "This record is closed." rather than with the 403 consent refusal. That wording probably matches how other endpoints treat anonymised patients, which I should confirm.

The check has to run after the patient lookup, since a missing patient stays 404. It also has to fail the send with no message stored. I will add an erased patient to the table of refusal cases in the ad-hoc test. That pins the status and detail text next to the existing consent and not-found cases.